In the read tests, the free-format cases that read over several records each repeat the same steps inline. They turn '|' into newlines, write the text to a temporary file and open it on unit 5. The fixed-format slash test does the same job a different way: it writes its file once, outside the loop, in plain newline form. The repetition makes the tests harder to read and easy to let drift apart. I want every test that feeds lines to unit 5 to set up its input one way, in one place, and to describe its records with the same '|' notation.

Right now ContinuesOverRecordsAsGfortran and QuotedTextOverRecordsAsGfortran each copy c.lines into a std::string. Each replaces '|' with '\n', writes the result plus a trailing newline to dir / "in.txt" with testing_support::write_file, and calls platform::open_unit(5, ..., OpenStatus::Old). The four lines are the same in both. SlashesAfterTheLastItemAsGfortran writes "1\n2\n3\n4\n5\n" once before its loop and reopens unit 5 on every case. So one file has three ways of saying "these records are on unit 5", and only two of them use the '|' notation the case tables are written in.

I'll pull the shared steps into one helper that takes the TempDir and the line text and does the replace, write and open. It takes the string by value so it can rewrite the copy in place. Callers pass either a const char* from a case table or a literal. I'll move the comment about '|' ending a record onto the helper, because that is where the rule now lives. The comment on ContinuesOverRecordsAsGfortran can then just say what it reads. I'm keeping the helper a plain function in the test file, not a fixture. The tests already loop over cases and need to rewrite the file per case, and a fixture would add setup with nothing gained.

The fixed-format test changes a little in behaviour: it will rewrite the file on every iteration instead of once. It gets the same contents, "1|2|3|4|5" becoming "1\n2\n3\n4\n5" plus the trailing newline, so the bytes match the old literal exactly. Rewriting also makes each case independent of the one before. One point still needs a look. open_unit is called again on unit 5 while a previous case may have left it open, and write_file overwrites a file that unit may still hold. The old loops already did this per case, so it is probably fine, but I should check that open_unit closes or replaces an existing unit on that channel.

No production code changes, so no new test is needed. The point is that the existing expectations keep holding exactly as before. For every case the status of try_read_list or try_read_fixed must stay the same, and so must the values read, including `next` from the following read. That shows the shared helper produces the same records the inline code did.